A read-only memo that does not wrap should stay usable when it holds a very large number of lines, for example a million. It should draw only the lines currently in view. The test probe layer has no way to see which lines such a memo shows. It also cannot report the memo's text once the memo is no longer a Qt editor. Tests need both so they can check scrolling, CP932 display, tab handling and switching to editable and back.

WidgetText in the probe currently reads text only from the window title, a QLineEdit, a QPlainTextEdit or a button. A memo that is read-only and not wrapped is meant to draw straight from its component's Lines, so its widget probably is not a QPlainTextEdit. In that case WidgetText would return an empty string. I'll add a MemoLinesInSight probe that returns the drawn lines as UTF-8 strings, or nullopt when Qt's editor is showing the memo. It calls W(memo) first, probably so the widget exists, and then asks qtvcl::MemoLinesInSight for the first visible line and the count. Each line comes from qtvcl::MemoLineAsDrawn, so the probe reports what the view paints and not the raw CP932 bytes. WidgetText uses the same function to join every line with "\n". That keeps it matching what the editor would hold, and it stays correct across the switch to editable and back.

The check for a line-drawn memo has to come before the QAbstractButton fallback. It uses dynamic_cast so that other controls are not affected. The test should pin down several things: the top view starts at "line 0"; Ctrl+End ends at "line 999999"; Ctrl+Home returns to the top; Page Down starts at the previous last line; new content resets the view to the top; CP932 text and tabs come through unchanged; and an editable memo yields nullopt.